Each vector job (scanning "+" blocks, finding a byte, narrowing ASCII UTF-16, reading common removal lines) dispatches by hand. Every call checks whether a kernel has been chosen and then switches on it. Which unit serves which job is written out separately in each switch: the wider sets reuse AVX2's or AVX-512's code, and the find-byte search uses vectors only on Windows. Adding a job or a unit means editing every switch. I want the kernel resolved once, per job, with fallbacks worked out in one place. Behaviour must not change, and "portable" must still be an accepted name.

Today each of the four entry points calls choice(), which reads BRISVEL_KERNEL the first time and then hands back the kernel, and then switches on the result. The switches do not agree in shape. scan_plus_blocks has a case for every x86 set. find_byte and narrow_ascii_units send kAvx512Vbmi to the avx512 code. read_common_removal_lines sends both AVX-512 kinds to avx2. find_byte switches on kPortable rather than choice() unless kWindows is set, and falls back to memchr. The declarations of the per-unit functions live in a shared header, so that this file can name them. The cost is a branch plus a switch on hot paths, and the fallback rules are repeated and hand-kept in several places.

The rule behind all these cases is simple: a unit that has nothing better for a job uses the next narrower unit's version. I want to write that rule once. Each unit will export a table of function pointers and leave a job null when it has no kernel for it. After the kernel is chosen, I fill one resolved table. I walk from the chosen kernel down to the plain one and take, for each slot, the first non-null entry. The plain table has every slot filled: no_blocks, a memchr search, no_units and no_common_lines. So the resolved table is always complete. Callers then fetch kernels() and call through it, with no switch on each call.

The alternatives are to keep the switches, or to have every unit fill in all four slots itself. The second would just move the duplication into the units and lose the "leave it out" convention. The Windows rule becomes local. On other systems the shared find_byte_over template is defined as nullptr, so no unit supplies a search and memchr_search wins. This means kernels.cpp no longer needs host.h or the generic header's forward declarations. I rename kPortable to kPlain because the plain table does nothing vectorised. capped_kernel should still take "portable" as the name for it, since kKernelNames keeps that spelling.

Edge cases need care. kTables must be in the same order as the Kernel enum, because I index it by the enum's value. Without BRISVEL_X86_KERNELS only the plain table exists. fastest_kernel then returns kPlain, and choose clamps to it, so the index stays at zero. I still clamp with std::min against kTables.size() - 1 as a guard. choose_kernel now calls choose directly. As a result, an explicit choice made before first use no longer reads the environment first, which matters only for order, not outcome. choose clears the table before refilling it, so choosing again starts from nothing.

Other code has to follow. The ssse3 and avx2 units already turn into kKernels tables built from the *_over templates. The avx512 and vbmi units need the same treatment, with vbmi probably supplying only scan_plus_blocks. The header declaring those tables still needs a look. Every caller of the old free functions must switch to kernels().job(...). Anything else spelling Kernel::kPortable needs the new name.

A test should pin down several things. For every kernel that choose_kernel accepts, all four slots are non-null. Asking for kAvx512Vbmi on a processor that lacks it caps to fastest_kernel(). Off Windows, find_byte behaves exactly like memchr for hits and for misses, returning end on a miss. Under kAvx512Vbmi, read_common_removal_lines gives the same pairs and count as avx2, and narrow_ascii_units matches avx512. BRISVEL_KERNEL=portable selects kPlain, under which scan_plus_blocks and narrow_ascii_units return 0 and read_common_removal_lines returns p with count 0.